The random table tests only make tables whose TIME, DATETIME and TIMESTAMP columns use MariaDB's own storage format. MySQL 5.6's temporal format, and tables that mix both formats, never get exercised. About half the seeds should make tables in the 5.6 format, with more temporal columns and edge values, so that reading those files is tested.

Each random table has its create statement, fallback row, state and classicFrm flag, and nothing about how the server stores its temporal columns. Every table therefore comes out in MariaDB's own format, and the reader's handling of the MySQL 5.6 layout goes untested. That layout keeps the fraction of a negative TIME apart from its whole seconds, so the edge values matter most here. I want each table to record whether it was made with mysql56_temporal_format on. It should also list the columns that still stay in MariaDB's own format, the way a MySQL 5.6 table grown from a 5.5 one would. A seed predicate, IsTemporal56Seed, decides this per seed, so existing seeds still reproduce and the runner can pick known seeds for each format.

The generator then needs to pass the flag down to the column code, so that those columns draw edge values more often: limits, negative times under an hour, zero dates, all-zero fractions. The test has to switch the server's global setting per table. When it compares column types, it should strip the server's marker for the old format, since a recreated column takes the target server's format. It should also check which columns the server reports in the old format against oldTemporalColumns. A test should pin down that a 5.6-format seed, and one with mixed columns, read back rows identical to the server's.